The program should only step aside for another running copy that belongs to the same user and uses the same program folder. Today, on a shared machine, another user's program may be taken for a second copy. A folder reached through a symbolic link may count as a different folder. When no place private to the user can be found for the single-instance channel, the program should still start and tell the operator why.

Right now FormCreate builds a TSingleInstance straight from KeyForFolder(program_.ProgramFolder), asks a running copy to raise, and shows a generic message only when Listen fails. The key is a socket name. It can come from XDG_RUNTIME_DIR, which tests use to isolate themselves, but I still need to check where it lands when that variable is unset. Probably it is a shared temporary folder, so another user's socket can answer and make this copy quit. It is also probably built from the path as given, so a symlinked folder gets its own key. My plan is to key on the canonical path. Without XDG_RUNTIME_DIR, the socket goes in a folder of the temporary folder made private to the user. If that folder turns out not to be the user's own, KeyForFolder returns an empty key and fills an optional out-parameter with the reason.

To carry that reason along, TSingleInstance takes an optional problem string and exposes it through Problem(). A static ForFolder joins the two calls, so callers cannot drop the reason. AskRunningCopyToRaise has to return false when the socket is held by another user's program, and record that in the problem text. With an empty key, nothing should be contacted or listened on. FormCreate then shows Problem() when it is non-empty and keeps the old message only for a plain Listen failure.

Tests should pin down four things. A folder and a symlink to it give the same key. XDG_RUNTIME_DIR is still honoured. A private folder owned by someone else gives an empty key with a reason. Only that reason is shown to the operator, not both messages.